The same loop that writes a whole buffer to a file descriptor is copied into several classes. Each copy retries after EINTR and handles short writes. Keeping these copies in step is error-prone. The behaviour should live in one shared place so every writer handles interrupted and partial writes the same way.

The write member of this class loops over ::write until len is exhausted. It retries when the call returns negative with errno set to EINTR, treats any other non-positive return as failure, and advances the pointer by the bytes written. Another class has a character-for-character identical method, so any future fix would have to be made twice. I'll move the loop into the shared file utilities as a free function taking the descriptor, data and length, declare it in util/files.hpp, and make both members one-line forwards that pass fd_.

I'm keeping the member write rather than replacing call sites. That way callers that already use it, and the commit logic that closes fd_, are untouched. The free function has to keep the exact semantics. A zero return still counts as failure, and EINTR still loops without advancing. A test of the helper should cover a full write, a zero-length write returning true, and a bad descriptor returning false.